Uploading a part that exactly fills what is left of a user's quota fails before the body is read. The request answers 507 because its Content-Length counts the multipart form's fields, boundaries and part headers as well as the part itself. A part that fits should be accepted. The room held for it should never exceed what is left.

Today `ReservePartRoom` compares the whole declared length of the request with the room left, which is the quota left minus what other in-flight parts hold. It refuses when `declared >= room`. That length is the entire multipart form, so a part of exactly the remaining size, or slightly under it, is refused because of framing bytes that never count against the quota. I can't learn the real part size without reading the body, and the check has to run first. So I allow a fixed allowance for form framing above the room, and only refuse when the declared length goes beyond room plus that allowance. Once a request may declare more than the room, the reservation must be clamped to `min(declared, room)`. A body of unknown length now holds all of the room, not `room - 1`. A part written in place stops at the held room, so the clamp still bounds it. The handler's own quota comparison probably still needs a look so the two checks agree.

A room at or below zero is still refused. The in-flight test currently expects a head declaring 2 MiB to be refused with 2 MiB left. That head is now accepted, so the test should declare 3 MiB, which still exceeds the room plus the allowance. It already checks that the refused head leaves `ReservedRoom` at zero. I'm also adding braces around the chunked test's `EXPECT_LE`.